With the simulated loop-back jig fitted, the digital inputs do not reliably show an output's new level when the factory test reads them about 10 ms after switching it, especially on a busy host. When two outputs switch at the same time, the inputs can end up disagreeing with the outputs' final state. The inputs should reflect the outputs the moment an output write returns, with no wait, even under concurrent switching. They should stay high while any looped output is on. Removing the jig should give the inputs back their own levels. Otherwise the simulated factory test fails at random.

As I understand the jig today, it ties all five inputs to the outputs DO0 and DO1, but the input levels are probably brought up to date somewhere other than inside the output write itself. That means a read taken shortly after ONDO or OFFDO can still see the old level if that update has not yet happened. Any timing allowance I pick loses on a loaded host, and the 10 ms the factory test allows is no real bound. I also suspect the shared input state is updated with an unguarded read-modify-write, so two threads switching DO0 and DO1 together can leave a stale result behind.

So I want the output write to bring the jig's inputs up to date before it returns, under a lock. The new input level should come from the combined output state, not just from the output that was last written. Turning DO0 off while DO1 is still on must leave every input high; only when both outputs are off do the inputs drop. I prefer this to making the tests poll or sleep until the inputs catch up. Polling would hide the race, and it does nothing for the firmware's own fixed delay. Removing the jig has to put back each input's own level, which the caller supplies, and it must stop outputs from driving the inputs afterward. Fitting and removing are probably done through a small platform helper that works on the simulated board directory. The board's jig command likely needs to go through that same helper, which I still need to check.

The test should fit the jig and step through DO0 on, DO1 on, DO0 off with DO1 still on, and DO1 off, reading all five inputs right after each write. It should then run two threads that toggle DO0 and DO1 200 times each, with DO1's final state chosen both ways, and check the inputs once both threads have joined. Finally it should remove the jig with own levels of 0,1,0,0,0, switch DO0 on, and confirm the inputs show exactly those own levels.